A service configured to run as a local account (for example `.\nobody`) and started by root does not work properly today. Its processes need to open the service's lock file for writing, because the status lock is a write lock, but only the service's directory is handed to the account, not the lock file. Services should run as their account, answer controls, and stop and restart cleanly.

Right now `Prepare` makes the service directory under the machine root with mode 0755 and gives it to the service's uid and gid, then returns true. The lock file is not touched there. It is probably created later by a root process, so it ends up root-owned, and a service process running as another account cannot open it for writing to take the status lock. I'll have `Prepare` also create the lock file, with mode 0644 when it is missing, and chown it to the account. I'll update the header comment and the design note to say this.

The directory belongs to the account, so I can't trust what is already sitting at `lock`. I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO can't hang the open. Then I `fstat` the descriptor and require a regular file with a link count of 1. If that check fails, I set `EACCES`. I call `fchown` only when the owner or group differs and I am running as root, so a non-root manager does not fail. The test should run a service as `nobody` under root, confirm that the process uid is nobody's, and have a child running as nobody stop the service and start it again.